Two places build a fresh ink layer from the same strokes to compare against the cached image: the ink unit tests and the soak check's pixel check. Each has its own copy of that replay code, so the two can drift apart. We want one shared helper that both use.

Right now the test file has its own freshImage in an anonymous namespace. It makes a new InkLayer, copies the frame, size and device pixel ratio from the original, copies each Stroke out of strokes(), calls restore, and returns image(). SoakInk::checkPixels does the same steps inline and then compares fresh.image() with the cached image, looking only at the shown top-left region. If one copy changes, say restore needs new setup, the other keeps working the old way and the checks stop meaning the same thing.

I am moving the function, with the same signature, into a new header, InkReplay.h, which both files include. The test's local copy goes away, so its existing calls to freshImage resolve to the shared one. In checkPixels, fresh becomes a QImage and the comparison uses it directly. The cropping to the shown size stays in checkPixels, because only the soak check needs it. The helper must still compile from the soak header, so it probably needs to be inline. The existing tests already pin its behaviour, so they should pass unchanged.